The benchmark compares journal appends against a single plain SQLite insert baseline, but a single baseline run says nothing about how much the disk varies on its own. It needs a reference for that natural spread, so readers can judge whether the journal's differences are meaningful.

Right now main runs plainInserts once on Baseline.db in the temp folder. Every row in the report but the frozen direct store, which is set against "1 store, 2 s time-out", is set against figure(baseline). A report that calls the journal "same order as the baseline" is only convincing if I also know how far two baseline runs drift apart on the same disk. The first run also starts on a fresh file, so its log has to grow, while later writes reuse a log that is already full size. That alone could change the numbers.

The simplest reference is to call plainInserts a second time on the same Baseline.db path, right after the first call and before the server connection opens. I then report it next to the others, against the first baseline, labelled as the disk's own spread. Running it against a new file would only repeat the cold case and would not show the reused-log effect. Nothing else needs to change, since Report and figure already accept any TSamples.